Adding an element to a data set that already holds a flat, undefined-length sequence, or encapsulated pixel data, at the top level can break tag order. If the new element's tag is lower than that sequence's or pixel data's tag, `DcmObj::Add` does not put it in front. It lands after the sequence, or at the very end when it is pixel data, and the data set is no longer ascending. Elements must always take their sorted place at the top level. Elements inside a flat sequence must never be matched or replaced by a top-level add.

`DcmObj::Add` walks the entries and keeps two pieces of state. One is a `depth` counter, raised whenever `OpensFlatLevel` is true for an entry, meaning an undefined-length SQ or item tag. The other is an `inPixelRegion` flag, set when it meets undefined-length (7FE0,0010). Only while depth is 0 and it is outside the pixel region does it compare the new tag against existing ones. On an exact match it replaces the entry, and at the first entry with a larger tag it inserts in front. Both pieces of state are updated before that comparison runs. So the entry that opens the sequence, or the pixel data, is never compared against the new tag at all.

That is the cause of the bug. Suppose a data set holds (0008,1110) as a flat sequence and I add (0008,0016). The loop steps onto the sequence header and raises depth first. It then skips everything up to the delimiter. The new element is inserted somewhere after the sequence, or appended at the end, so its order against the header is lost. Pixel data is worse. As far as I can tell nothing clears `inPixelRegion` inside this loop, so every later element falls through to the end. The opening entry sits at depth 0 and still belongs to the top-level order. Only what follows it is nested.

The fix is to test that opening entry before changing the state. While depth is 0 and I am outside the pixel region, I check the entry that opens a level or pixel data. If the new tag sorts before it, I insert right there and return. Otherwise I raise depth or set the flag as today. I considered treating the opener as a normal depth-0 entry for the equality check too. I don't want that. A flat sequence has no owned children to drop, and replacing just its header would leave its items and delimiters orphaned, so an equal tag keeps today's path. The "larger tag" test now appears in two places, so I am pulling it into a small `SortsBefore(tag, existing)` helper and using it in both, which keeps the two comparisons identical.

Some edge cases need care. A new tag higher than the sequence must still skip the nested elements. A tag equal to one inside the sequence must not replace the inner copy, and the top-level copy belongs after the sequence delimiter. Inside a pixel region no insertion should happen at all, and the order of the new checks keeps it that way because `inPixelRegion` is tested before the flag is set. Nested `DcmObj` sequences added through `AddSequence` do not count as flat levels. Those go through the existing equality path, where an element with the same tag takes the sequence's place.

A test should build a flat sequence by hand: (0008,1110) undefined length, an item, an inner (0008,1150), an item delimiter and a sequence delimiter. Adding a top-level (0008,1150) should leave the inner string untouched and make the count six, with `GetString` returning the new top-level value. Adding (0008,0016) should land at index 0. While I am in this area I also want tests for neighbouring behaviour. `AddSequence` should insert by order, never replace, and carry `explicitVR` and the SQ VR, while an item header carries no VR. An element should replace a nested sequence with the same tag. Very deep nesting should be torn down without a stack overflow.

The same test file can also pin some `DcmTag` behaviour. Decimal-string values should parse like the C library: leading blanks, backslash-separated lists, non-numeric text giving 0, and out-of-range indices giving 0. `FromText` should take the dictionary VR and its padding, so a UI value gets a NUL pad and a PN value gets a space. An unknown undefined-length tag should be treated as SQ with no value. These mostly document what I expect the code already does. If any of them fails, that needs its own look rather than being folded into this ordering fix.